Playing frames forwards is slower than it needs to be. Each time a frame's chunk is decoded for the cache, both its "after" records and its "before" records are decoded, even though painting forwards only ever uses the "after" half. For key images that roughly doubles the decode cost. Forward playback should only pay for what it paints, and stepping back one frame should still restore the previous picture correctly.

Right now `FrameStore::chunk` decodes a frame's whole chunk with `decodeChunkFromFile` and caches the resulting `DecodedChunk`. `paintOne` fetches that cached chunk and calls `paintForward` or `paintBackward` on it, depending on the direction. So every decode produces both halves. Forward playback and prefetching are the common path, yet they still pay for the "before" records, which only a backward step reads. With key images that waste is about half the work.

My plan is to have the decoder take a record selection. `chunk` asks for forward-only records, so the cache holds just what `paintForward` needs. I'll update its header comment so it says it returns the "after" records. For a backward step, `paintOne` decodes the frame itself with a backward-only selection into a local `DecodedChunk`. That result is painted and thrown away, not cached. I could cache both halves separately instead, but stepping back is rare and one step at a time. A second cache slot per node would complicate eviction and the "decoded meanwhile" check for little gain. In the backward branch I repeat the same guards `chunk` uses: a negative `fdFor` result, or `imageEnd <= imageStart`, makes it return without painting. The `sourceMissing` path before either branch stays as it is.

Other things still need a look. `decodeChunkFromFile` and its other callers have to gain the selection parameter. Any remaining caller of `chunk` that reads "before" records, probably `isDecoded` users or a `paintFrom` backward path, has to be checked. Tests should pin down that a forward-then-backward step restores the original pixels, that forward painting is unchanged, and that a forward-only decode leaves the "before" records empty.